Callers today decide for themselves which receive statuses only mean "no whole record yet, call again". The Python binding, the example server and the dump tool each write that rule out by hand as timeout or scan-again. If the library adds another status of that kind, every copy silently treats it as a fault. The library should give one classification of statuses that everyone shares. Python users should also see what kind of status an Error carries.

In the binding, receive_record and receive_rows both go through a local helper, nothing_yet, which returns true for ERR_TIMEOUT or ERR_SCAN_AGAIN. receive_record raises on any other non-zero status. receive_rows breaks out or loops again on those two. The same pair of comparisons appears in the epoll example and in Dump::goes_on. The set of idle statuses is therefore a fact of the library, but it is kept in four places. I could keep nothing_yet and widen it by hand. That only moves the problem, because the binding would still have to track the header. Instead I drop the helper and call the library's classification through tarvex_status_is_idle. tarvex_status_class is the same source, and it also feeds a status_class attribute on tarvex.Error and a status_class() function in Python.

The control flow in both receive paths stays the same. Only the test for an idle status changes. If the library's idle class ever holds more than those two codes, the binding picks them up without another edit. I should check that the predicate's idle set is really just those two codes today, so no status that used to raise turns into a silent retry. Unknown codes should map to "fault". A test should tie each code's class to the README table, and check that is_idle agrees with the "idle" class for every code.